The main window's File menu has "印刷ｲﾒｰｼﾞ" (print image) and "印刷" (print) entries, and the toolbar has matching buttons, but none of them does anything yet. Users cannot preview or print the calculation sheet from the main window. They also have no way to save it as a PDF for sharing or archiving. The print image and print commands, from both the menu and the toolbar, should open the preview and start printing. A PDF export command should also be available in the File menu. It should be enabled and disabled together with the other save and print commands.

Right now `buildMenus` creates `Men_FImg` and `Men_FPrn` under the File menu and gives them object names. Only New, Close, Exit, the reference command and the version command get `triggered` connections. In `Toolbar1_ButtonClick`, only index 1 (new) is handled. The default branch has a comment saying that 2 open, 3 overwrite save, 5 print image and 6 print will come later with the project file and the calculation sheet, and that 4 is the separator. So the print entries can be clicked when enabled, but nothing happens.

The actual preview, print and PDF logic belongs with the report forms, not in the MDI shell. I plan to include the report headers for the print image window and for printing, and to call free functions `FileImage`, `FilePrint` and `FilePdf`, passing `app_`. That keeps the shell a thin dispatcher, and the application object probably holds the data the sheet needs. I'll connect the menu actions with lambdas that capture `this`, because the targets aren't `MDIFofm` slots and need the `app_` argument. Adding thin member slots would work too, but they would just forward the call.

For the toolbar I'll add cases 5 and 6 that call `FileImage(app_)` and `FilePrint(app_)`. I'll narrow the default comment so it mentions only open, overwrite save and the separator, since print image and print are now handled. I won't add a toolbar button for PDF. The toolbar's indices are fixed, and PDF export is a menu-only extra.

The new `Men_FPdf` action goes right after `Men_FPrn`, before the third separator, and I'll label it "PDF出力(&D)...". The ellipsis signals that a file dialog will follow, and D is not used by the other File mnemonics. The action needs an entry in the object-name table so lookups by name keep working. It also needs to be a member in the header, next to the other `Men_F*` pointers. The header is not in this file, so I still need to add it there.

The enablement logic matters most here. `disableSaveAndPrintCommands` turns off Ovw, Img and Prn, and optionally EWri. `Men_F_Click` turns Sav, Img, Prn and EWri back on when a form is open. If PDF export is not added to both places, it could be used with nothing to render. So I'll disable `Men_FPdf` next to `Men_FPrn` and add it to the enabling loop. The toolbar buttons go through `disableSaveAndPrintButtons` and `enableSaveAndPrintButtons`. I'm not changing those helpers, and I'll probably check that they already cover buttons 5 and 6, so the direct calls in the toolbar handler can't run while printing is unavailable. Whether `FileImage` and the others handle a missing or empty sheet on their own still needs a look in the report code.

For tests, I'd pin down these points. The File menu has an action named "Men_FPdf" between "Men_FPrn" and "Men_FL3". When the disabling path in `Men_F_Click` runs, Img, Prn and Pdf are all disabled. When it takes the enabling path, all three are enabled. Triggering each action, or toolbar indices 5 and 6, reaches the matching report entry point, which probably needs a seam or a stubbed print backend so that no real dialog or printer is used. Index 4 and the unhandled indices 2 and 3 should still do nothing.